The program takes no command-line arguments today, so `vorta --help` or `vorta --version` does not print usage or a version. It opens the whole window instead, even on a system with no display. The window also has a zoom now, but the reader's chosen zoom is lost on every start and has to be set again. The wanted outcome has three parts. Help and version answer at once without needing a display. Unknown or bad arguments are reported. The last zoom comes back when the program restarts. If the zoom cannot be saved, the reader is told and the window keeps working at that zoom.

Right now main builds the QApplication first and only then sets the application name and version. It parses nothing, and a comment says the program takes no arguments. Anything that only prints help or a version has to run before the QApplication exists, because creating it already needs a display. So I move the name and version onto QCoreApplication ahead of everything else. A command-line object gets a first pass at the raw argc/argv, and if that pass returns a status, main returns it. The remaining checks run after the translators are installed and go through QCoreApplication::arguments(). I split it this way because errors about bad arguments are probably meant to appear in the translated GUI. The parts that need no display are kept apart from them.

For the zoom I want a small settings holder that reads and writes one key in an INI file under the generic config location. On read, it clamps the value through boundedZoom and falls back to kZoomNormal when the value is missing or malformed, so a hand-edited file can't break the layout. The window applies the loaded zoom before adjustSize and centreOnScreen, so that it is sized and centred at the zoom it will actually show. Saving happens whenever Form1 emits zoomChanged. If the write fails, the settings holder throws a StoryError. The lambda catches it and reports it through the form's showError with currentError(). The window is not torn down, so it stays at the new zoom.

The lambda captures readerSettings and form by reference. That is fine because both live until app.exec() returns in the same scope. Tests should pin down a few things. An absent, non-numeric or out-of-range stored zoom should read back as normal or bounded. A value written should read back the same. A failed write should throw. Help and version should return a status without a QApplication ever being created.